Each GUI benchmark repeats the same setup code. Every file builds its own scratch notebook in a temp folder with its own controller and cleanup. Every file builds a frame-counting main window and has its own settle and wait-for-frame loops. Every file writes its own `main` that brings up the display and GTK, loads the brand images and runs the benchmarks. Some also carry a hand-rolled main-loop gap timer. The copies are starting to drift. The benchmarks should share one set of helpers so that each file holds only what it actually measures, and the measurements stay the same.

Right now the conflicts benchmark builds everything itself. Its `Workspace` makes a directory from a `/tmp/pelmora-bench-conflicts-XXXXXX` pattern, creates a `NotesController` over a `FileLocalStore` with `Clock::system()`, initializes it, imports the conflict document, and removes the folder in its destructor. `Shown` owns a `Gtk::Window` sized 1280×800 and wraps a `PelmoraApp` that is marked as the main window. It counts draws through `signal_draw` and has its own static `settle()` and `waitForFrame()`. `main` calls `ensureDisplay`, builds a `Gtk::Main`, loads `BrandImages` and runs Google Benchmark. The home, editor and lists benchmarks copy almost the same code. Only the temp-folder label and a few options differ between them, for example the editor window does not set `mainWindow`.

My plan is to move this into a shared support header that all the GUI benchmarks include.

A scratch-notebook base takes the label ("conflicts", "home", "editor", "lists"). It owns the folder and the controller, so each `Workspace` keeps only its seeding. The conflicts one keeps just the `importText` of `conflictDocument()`.

A window base counts frames and provides `waitForFrame`. Option builders cover both cases: `mainWindowOptions(controller)` for the main-window screens, and `appOptions` for the editor, which builds its own `PelmoraApp` and calls `show`. A free `settle()`, `secondsSince(start)` and a `Clocked` alias remove the repeated `duration<double>` arithmetic. A `runGuiBenchmarks(argc, argv, loadBrandImages)` entry point replaces each `main`. Passing the image loader in is better than hard-wiring it, because a benchmark can still choose what to preload before the runs.

In the conflicts file, "push the screen and wait for its first frame" appears twice: the caller reads `frames` first and waits afterwards. I'll fold that into `openDrawn()`, which reads `frames` itself before the push. Timing does not change, since `start` is still taken before the push and stopped once the frame arrives.

The stall timer becomes a scoped gap recorder. It runs at high priority and takes a predicate that says when the stack transition is over, which feeds the settled-gap figure. The key point is its lifetime. The old code disconnected the 1 ms timeout only after the 500 ms tail, so the new scope has to cover the comparison wait plus that 500 ms loop, and I read `longestMs()` and `longestSettledMs()` inside the scope before it closes. The recorder probably starts its clock when it is constructed. The old code set `last` right after the first frame, at nearly the same moment, so the measured gaps should match.

I also move `compareTimes.push_back` into that block, since `compared` now lives there. The worst-stall and worst-settled maxima stay outside it. I keep `G_PRIORITY_HIGH` to match the old `Glib::PRIORITY_HIGH`.

Edge cases: the shared notebook must release the controller before it deletes the folder, as the old destructors did. The editor's `Bench` now uses both bases, so its destructor must still call `window.remove()` first, and the base order should destroy the window before the notebook.

The other benchmark files also have to switch to the shared header. `GapRecorder` and the `openDrawn` frame check are the two pieces worth testing. For the first, I'd check that a forced busy stretch shows up in `longestMs` and that the settled figure ignores gaps while the predicate is false. For the second, I'd check that `openDrawn` does not return before a new frame has been drawn. Beyond that, the numbers for cards, markedLines, stallMs and settledStallMs should come out the same as before when the benchmarks are run.